With "Show height" on, each sector dot gets a small signed height number to its right. Two things go wrong. The selected star's number sits inside its selection ring and crosses the cross hairs: Sol's lands just right of its dot, within the ring. Near the west and east edges of the sector, a height number can also overlap the grid's co-ordinate labels. Either way the map is hard to read.

The selected star's height should sit at the upper right, clear of its ring. No height number should touch an edge co-ordinate label, in any sector, with star ID numbers on or off.

Today a height label goes a fixed distance right of and above its dot. For Sol at (85, 118) that puts it at (86.9, 116.8), and 61 Cygni B at (147, 176) gets (148.9, 174.8), the same offset. Shared cells and the east edge already have their own cases: the first star of a pair is labelled left of its dot, and Groombridge 34 B is shifted. The selection ring has radius 3, so a label 1.9 units right of the centre starts inside it and runs across the horizontal cross hair. Nothing in the placement knows the star is selected. It also takes no account of the co-ordinate text the grid prints along the west and east margins.

For the selected star, I want the label pushed out along the up-right diagonal so its whole box lies outside the ring. The box is 6-point text, 2.4 units high and 1.2 units a character wide, anchored at its top-left corner. The corner closest to the centre is therefore the bottom-left one, at (x, y + 2.4), and that corner must be more than 3 from the dot. Putting it about 3.57 out on the 45° line gives Sol's label (87.5213, 113.079). That stays tight to the ring and clears both cross hairs. I prefer this to moving the label below or left of the dot. Left is already used for shared cells, and the upper right keeps the label reading naturally next to the star. The existing show-height test expects Sol's old position, so that expectation moves to the new one. Every other star keeps its current spot.

The grid clash is harder, because the grid labels depend on the sector origin. The height pass has to know where the grid puts its edge co-ordinates. Probably that means sharing the grid's label geometry rather than copying its numbers. When a label would overlap one, it has to move to the side away from the margin, or up or down, without landing on a neighbour. Star numbers matter too. When they are on, the space left of a dot may already be taken, so the fallback position must work in both modes.

A spot check of one sector would not catch this, so the test sweeps everything. With showHeight on, it goes through every X origin from -35 to 20 and the Y origins -35, -20, -5, 10 and 20, which cover every row of the catalogue. It does this with showStarNumbers off and on, and with Sol selected each time. It records drawGrid and then drawStars on one RecordingSurface, noting where the grid's operations end.

For the check, the grid's Print operations with x below 15 or above 165 count as edge labels. Every 6-point Print from the star pass must not intersect any of them, using the same rough text box. The failure message gives the text, origin, positions and number mode so a bad case can be found quickly. A guard that more than 1000 labels were checked makes sure the sweep really exercised the code. At origin (-7, -7) the test then finds Sol's "0" label and checks its near corner lies more than 3 from (85, 118).

The test file needs the grid pass header for drawGrid. Other tests that expect exact label positions may shift if a star near an edge is moved, so I still need to look over their expectations.